The Wayland layer keeps its own private copies of the wl_shm pixel format codes for the four 8-bit layouts it reads. It should use the names the Wayland protocol headers already provide. Duplicated magic numbers can drift from the real protocol values, and they make the format ranking and the channel-swap test harder to check against the protocol.

Right now the file defines SHM_ARGB8888 as 0, SHM_XRGB8888 as 1, and two fourcc values for ABGR8888 and XBGR8888. vs_wl_format_rank uses them to order the formats, preferring XRGB, then ARGB, then XBGR, then ABGR. vs_wl_format_swaps uses them to report that the two BGR-ordered layouts need a channel swap. The client protocol header generated for wl_shm already has a WL_SHM_FORMAT_* enum with the same codes. I will drop the local defines and switch on those enum names. The ranks and the swap decision stay exactly as they are; only the spelling changes. I'll keep a one-line comment saying which four layouts are read.

The enum is probably visible through wl_internal.h, which already pulls in the Wayland client types, but I'll check that include before relying on it. A test should pin down each format's rank (4, 3, 2, 1, and 0 for anything else), that swaps is true only for XBGR8888 and ABGR8888, and that the enum values match the old codes.